The engine reads numbers from front-end commands in several different ways. UCI "go" values and "Move Overhead" go through strtoll, xboard's search depth uses atoi, and the "st" option uses a string stream. Each handles junk, signs and huge values differently, and atoi can misbehave on overflow. Every protocol should read whole numbers one way, with predictable bounds and fallbacks.

Today numberAt in the UCI code runs strtoll on the word after a keyword and clamps the result to ±MostNumber, which is a trillion. That keeps sums and products of game milliseconds or nodes from overflowing. "Move Overhead" runs strtoll and clamps to 0..5000. Elsewhere, xboard's moveLimits uses atoi on "searchPly", and Controller reads "st" with an istringstream. These are four parsers with four behaviours. atoi on a value too large for an int has no defined result, and strtoll silently takes a leading number from text like "12abc". I want one whole-number reader in a shared protocol header, returning an optional long long, with an overload that takes bounds. Every caller then decides its own fallback with value_or or an explicit check. The xboard real-number reader, readNumber, probably belongs in that same header.

numberAt drops its own MostNumber clamp, so I need to check that the shared reader's default range still keeps time and node arithmetic from overflowing. Move overhead keeps its 0..5000 clamp and falls back to 0. searchPly is bounded to 0..INT_MAX. For "st", a value no int can hold leaves the time control unchanged. Tests should pin down non-numeric words giving 0, huge and negative "go" values, overhead outside 0..5000, an oversized searchPly, and "st" beyond int range.